Two programs, or two instances of the editor, can save into the same MUL directory at the same moment. Today nothing stops this. Each one stages its files and swaps them in, and they can overwrite each other's work or leave a mix of old and new files. A second saver should be refused with a clear message saying another program is saving into the directory. That directory must then be left exactly as it was, so the save can be retried once the other program finishes. Recovery of an interrupted save must not race with a save in progress either.

Each save entry point, saveArtFiles, saveImageFiles, saveAnimFile and saveAll, first calls refuseUnfinishedSave. That helper only checks hasPendingSave, meaning whether the journal file exists. Then the entry point constructs a SaveTransaction and stages. No step claims the directory. Two savers can both see no journal, both stage, and both commit. recoverInterruptedSave can also run while another process is mid-save and mistake that live journal for a dead one.

I want an exclusive directory lock held for the whole transaction, so the lock belongs inside SaveTransaction. I'll give it a begin() that creates a QLockFile in the directory and keeps it until the transaction is destroyed. The lock must be taken before the pending-save check. Checking the journal before locking leaves a window where another saver writes its journal right after we looked. So I'm replacing refuseUnfinishedSave with a beginSave(tx, mulDir, error) that takes the lock first and then refuses an unfinished save. Its return sense flips to "true means go ahead", which fits the other stage helpers. Every entry point has to construct the transaction before calling it.

The stale lock time should be zero, so a lock is only treated as stale when its owning process is gone; a long save must never be stolen. tryLock gets a bounded wait. The error message has to tell a held lock apart from a lock file that can't be created, such as a read-only directory or a full disk. Recovery should lock too, but only when there are leftovers, so directories with nothing to recover can still be opened read-only. A lock file left by a killed save counts as a leftover; taking it over cleans it up.

Tests: hold a QLockFile on the lock file, check that saveImageFiles fails with the "Another program is saving into" message and changes nothing, then unlock and check the same save succeeds. The disk-full test now has to accept a failure to create the lock, because the lock file is the first thing written. The kill-mid-save test should count only staged files and the journal as leftovers, not every .qmg.